The program keeps no record of what is done with customers' personal data: exports, reports, anonymisations and imports leave no trace. There is also no menu option to produce a customer's data, to anonymise a customer, or to view such a record. We need all three options ("Clientes - Dados do cliente", "Clientes - Anonimizar cliente", "Relatórios - Registro de privacidade") and a place to log these actions. New installs and databases of every earlier version, including the current one, must end up with the same schema. Only whoever manages the users should get the new rights by default.

Today the schema code builds a fresh database from mainDdl, which appends the per-connection work tables and the customer search indexes. Older databases are brought forward step by step. upgradeFrom1 creates the version table and then the later pieces. upgradeFrom3 rebuilds the search indexes and then writes the current Version into Lumivar. There is no version-4 step: a database already at the current version has nothing to run. The menu option list ends at "032", the program panel.

I need a table for the log of processing. It holds date, time, the user code, an action, an optional customer code and a free-text detail, plus an index on date and time so the report can be listed in order. It has to exist in every path. mainDdl gets it. upgradeFrom1 gets it, because it assembles the whole later schema itself. A new upgradeFrom4 creates it and bumps the stored version. upgradeFrom3 then does its index work and chains into upgradeFrom4 instead of writing the version itself, so the version update lives in one place. Version itself must rise, probably to 5, so that current databases are treated as version 4. The installer's upgrade needs a v == 4 branch calling upgradeFrom4. What upgradeFrom2 calls today still needs a look, so the table reaches version-2 databases too.

The upgrades must be safe to run twice, and a version-1 database may already have pieces. customerSearchIndexes already solves this for indexes. It uses a local lambda that wraps the DDL in an EXECUTE BLOCK guarded by EXISTS or NOT EXISTS on RDB$INDICES. Rather than writing a second near-copy for RDB$RELATIONS, I will lift that into a shared helper. It takes whether the row must exist, then the system table together with its name column, then the name, then the statement. The lambda becomes a thin call to it, and the table and index creations reuse it. This keeps one spelling of the guard instead of two that could drift apart.

Some edge cases matter. The system tables keep unquoted names in upper case, so the guard must compare against PRIVACIDADE and IX_PRIVACIDADE_DATA, not the mixed case used in the DDL. The DDL is spliced inside single quotes of EXECUTE STATEMENT, so it must contain no quotes of its own. These statements have none. The index guard runs after the table guard in the same list, so on a fresh upgrade the table exists by the time the index is created.

The three new menu options take tags 100200, 100201 and 300607, with codes 033 to 035. On existing databases the options upgrade must add them. It should grant them to users who hold tag 1007, the user-management option, following the existing grantedWith scheme used for the panel. That happens in the options upgrade table rather than here.

The installer test should gain a row for version 4. It should drop the log table and strip the three options and their rights on every simulated old version. It should add a second user with 1007 switched off and run the upgrade. Then it should check that the administrator gets all three rights and the second user gets them off. It should insert one log row and upgrade again. The row count staying at one proves the second run neither recreates nor empties the table.